Trailing comments in this header use two spaces before the `//`, and the aligned pair in THintScreen is padded to match. That doesn't fit the single-space convention used elsewhere in the project. Make the comment spacing consistent, with no change in behaviour.

In the THintScreen interface, the trailing comment on CursorPos is set two spaces after the declaration, and the one on CursorHeight is padded to align with it. FSavedSelectionMode in the private section has the same two-space gap. I want one space before each `//`. Where comments are aligned in a block, the extra padding should shrink with them so CursorPos and CursorHeight still line up. This is purely cosmetic and touches only whitespace inside comment lines.

Changing the comment text itself, or moving these comments onto their own lines, would widen the edit with no gain. Spacing is the only inconsistency. No declarations, signatures, defaults or member order change, so the class layout stays as it is. Nothing needs a new test beyond a clean build. Whether other headers use the same double spacing still needs a look, probably alongside this one.